An output opened for writing, such as a printer port, can currently be pointed at the platform's own files. That includes its database and journal, the new databases of starting programs, and the spool folder, and it can reach them through a link too. A program could overwrite or corrupt platform state this way. Writing to those files should instead fail with an access-denied error whose message names the output.

Output::Open makes parent folders when asked and resolves the path with _Real. It then stats the result and refuses only a folder. Nothing stops the real host path from landing on platform.db, its journal or sibling databases, or on anything under spool. I check the resolved path, not the given one, so a link into those places is caught as well. I take realpath of QvPlatformRoot() and require the resolved path to begin with the root plus "/". Then I look at the first name below the root. If it begins with "platform.db", or is exactly "spool", I fail with ERROR_ACCESS_DENIED. The prefix match on "platform.db" covers the journal and the databases of starting programs, which probably share that prefix. If realpath of the root fails, I let the open go on.

Tests should pin down that an output naming platform.db, or a file in spool, fails with access denied. They should also show a link pointing there is refused, while an ordinary output inside the root still writes.